Building a very large plist array is slow. Each time the array outgrows its storage, every item is moved one by one into a new block, and every page of that block gets touched. Appending to an array should let the C library move a large block's pages in place instead. The items must still come back in order, and running out of memory should still throw std::bad_alloc.

Today Value::Array is a std::vector<Value>, and Value::append calls makeRoomForOne before push_back. When the vector grows, it allocates fresh storage, move-constructs every item into it and destroys the old ones. For big arrays that means copying and touching every page. Because a Value holds no pointer into itself, its bytes can be relocated, so the storage can be grown with std::realloc. I'll make Array its own class holding a raw items pointer, a size and a capacity. It will keep the vector-like accessors callers use: size, begin/end, operator[], front/back, reserve, push_back, shrink_to_fit and clear. Growth will be size + max(4, size/2). Since push_back owns that policy, the makeRoomForOne call in append goes away. I still need to check for other callers of it and for code that copies an Array, because I'm deleting copy.

Relocating by bytes is only correct if no held type points into itself. I need to confirm that for every member of Held, especially how strings are stored. resize with 0 frees the block. resize guards capacity * sizeof(Value) against overflow. A failed realloc throws bad_alloc and leaves the old block and items intact. clear destroys items from the back and keeps capacity, and the destructor clears, then frees. Tests should check that many appends keep order and values across growth, that shrink_to_fit and clear preserve or empty contents, and that an overflowing reserve throws std::bad_alloc.